A controller that is the only admin of the accessory can send an add-pairing request for its own identifier with user permissions. The accessory accepts this and leaves no admin, so no one can manage the pairings again without a reset. That request should be refused with an error and the pairing left unchanged. Removing the last admin should still clear every pairing so the accessory can be set up again with its code. Both behaviours need end-to-end tests through a real controller. The existing wait for the TXT renewal is also short enough to be flaky.

Today `addPairing` handles an already-known identifier by storing it again with whatever admin bit the request carries. Nothing checks whether that drops the last admin. `removePairing` is different: after removing, it checks whether any admin remains in the store, and its comment says the accessory becomes unpaired when none does. So removal already guards against losing the last admin, but demotion does not.

I'll make `addPairing` refuse a request whose identifier is an existing admin, whose new permissions clear the admin bit, and for which no other admin exists. I'll put the "any other admin" check in a small helper over `store.pairings()`. The refusal uses `HapTlvError::Unknown`, the same code this function already returns when storage fails. I choose refusal over silently keeping the admin bit because the controller should learn that its change did not happen. I also choose it over letting the demotion through and then wiping every pairing, as removal does, because a role change should not destroy every pairing. The refusal depends only on the target pairing, not on who sends the request. So if a second admin exists, either admin may step down, and once only one admin is left, that one is protected again. The unit tests for the pairing logic should cover both the refusal case and the two-admin case.

In the end-to-end controller tests, the first new case pairs, then asks to re-add its own pairing as "user". It expects `added` to be false and an error string containing "Error: 1", probably the Unknown code as the controller reports it. It also expects exactly one pairing, still admin, and expects `list-pairings` to still succeed, which proves the controller kept its management right. The second case adds a user pairing and then removes the controller's own admin pairing. It expects the store to end up empty and the TXT `sf` flag to go back to "1". I'm not changing the removal behaviour itself. I only want it pinned down through a real controller, and I'll sharpen its comment to say the protocol asks for this.

The TXT record is renewed on the server's own thread, so these tests have to poll. The existing loop in `PairSetupStoresTheControllerAsAdmin` gives up after 100 sleeps of 10 ms, about a second, which is tight for a loaded machine. I'll add a `waitFor` helper that takes a condition and polls every 10 ms until a `QDeadlineTimer` of 20 seconds expires, returning whether the condition held. That needs the `QDeadlineTimer` include.

The pair-setup test then asserts on `waitFor` and prints the current `sf` value when it fails, and the new removal test uses the same helper. The long deadline costs nothing when things are quick, because the loop returns as soon as the condition holds.